The test for resuming an upgrade-progress record whose version names no release mixes two conditions in one field. It cannot show that a single trailing character after the version digits is refused on its own. It also checks only the version field for text that could start a log line, so the upgrade type goes unchecked. Each concern should be tested through its own field of the record.

Right now ResumeOfARecordNamingNoReleaseTouchesNoWorkspace stores "1.16.KM16.2400!" followed by a CR/LF and an "INJECTED [error] line" in targetVersion, with upgradeType set to plain "silent". The version check might reject that value because of the line break rather than the '!'. So the test does not prove that "a character after the last digits" is enough to keep the interrupted deployment whole. I will make targetVersion just "1.16.KM16.2400!" so that only the trailing character can cause the rejection.

I still want the log-line check. I will move the CR/LF and the injected text into upgradeType, which the daemon probably also writes to its log when it resumes. That keeps one test for one record instead of adding a second one. The existing assertion that no log line begins with the record's text now covers upgradeType. I still need to check that the daemon handles that field the same way as the version, or this test will fail. I will also reword the comment above the test so the trailing-character case and the log check are stated separately.